Some BMP files declare a colour table that runs into the pixel data. A file has offset 54, pointing straight after the headers, while declaring 252 colours. Our decoder cuts the table at the pixel data offset, so these files fail with "colour index out of range", while PIL opens them. We should read them as PIL does. The table is taken as the header declares it. A pixel offset right after the headers means the pixels follow the table. The image stays viewable and is marked damaged, with a message saying what was wrong.

Today the BMP decoder treats the pixel data offset as a hard end for the colour table. When the header claims more entries than fit before that offset, only the entries stored before it count. A pixel that indexes past them is refused. The existing "table cut by offset" case pins exactly this: 256 entries claimed, two stored, and index 2 gives "bmp: colour index 2 out of range (the colour table has 2 entries)". That is consistent but unhelpful, because real files come with these headers. The reported file has offset 54, right after the 14-byte file header and 40-byte info header, with 252 colours declared. PIL opens such files, so we should decode them the way PIL does.

There are two different situations, and they need different readings. In the first, the offset leaves no room at all: it equals the end of the headers. Here the writer clearly forgot to count the table. The sensible reading is that the pixels start after the table, so I move the pixel start past it. In the second, the offset leaves some room but not enough. Here PIL reads the table as declared, overlapping the pixel bytes, and still takes the pixels from the declared offset. I follow PIL rather than guessing a new pixel offset, because the fixtures' pixels come from PIL and the goal is to match it. In both situations the image is not an error. Its meta.damage carries one line naming what happened, so the viewer can flag the file as damaged.

The declared table can still run past the file's end. For "table cut by offset" the header's count is far larger than the file, and the damage text speaks of 3 entries running 4 bytes into the pixel data. So the table is read as declared but capped at the whole entries the file holds. There, the 8 stored bytes plus the 4 pixel bytes make three entries. The third entry is the pixel bytes 1, 0, 2 read as blue, green, red, giving R 2 G 0 B 1, which is what PIL shows. The out-of-range check stays for indexes past the capped table. The old error case becomes a file one pixel wider whose last index is 3 against a 3-entry table.

The damage strings must be exact and state the numbers. For no room: "pixel data offset 54 leaves no room for the colour table of 252 entries: pixels read after the table". For overlap: "colour table of N entries runs M bytes into the pixel data: read as the header declares". An undamaged file must leave damage empty, so a plain 24-bit file should record nothing.

Tests: one table-driven test covers two fixture files under damaged/, compared against their PIL-derived .rgba at 7 by 5. It also covers the synthetic cut-table case with explicit pixels, checks each damage text, and asserts that rgb24() carries no damage. In the bad-files list I replace the old case with the one whose table ends at the file's end. That keeps the out-of-range error pinned now that the offset no longer limits the table.